The benchmark times brackwell's batch numbering of 10,000 files against perl `rename` doing the same renames, and it also times the preview. It does not show how much of either time is just the kernel doing the renames. Without that floor, a ratio such as 0.9x cannot be read: we cannot tell whether brackwell is near the limit or still spending time on its own work. The benchmark should also time the same 10,000 renames with nothing else running, and report that figure and its ratio to perl beside the existing numbers.

Today the benchmark runs brackwell's `-BATCH bt_start($NUM_$OFN)` and a perl `rename` one-liner over the same freshly remade directory. BestRun takes the best of `repeats` runs for each, wall and processor time. It prints both, their ratio, and a verdict against the 0.8x target. Everything is measured against perl. Nothing measures what the filesystem itself costs, so there is no way to say how much headroom is left or whether the target can be reached.

I want a lower bound for the same work: a bare loop that renames each `img_NNNNN.jpg` to the same numbered name the real tools produce. The new name is `i-1`, an underscore, then the stem. That mirrors the `$NUM_$OFN` pattern and the perl expression's `($n++)."_".$1`, which drops the extension. I will open the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `renameat2` through that descriptor. The kernel then resolves single names against one directory rather than whole paths, which is the cheapest form of the operation and so an honest floor. I use `RENAME_NOREPLACE` so the loop cannot silently overwrite a file, which keeps it comparable to a tool that refuses to clobber. I call it via `syscall(SYS_renameat2, ...)` instead of the libc wrapper, in case the libc wrapper is missing. That needs `<fcntl.h>` and `<sys/syscall.h>`. `RENAME_NOREPLACE` must also come from one of the included headers; I still need to check that it does on the target libc.

The name strings are built before the clock starts, so only the renames are timed. Each repeat calls Remake first, so every run starts from the same directory state. The best of `repeats` runs is kept, with `1e300` as the starting minimum. Ms and Clock are reused so the units match the other rows. Every failure is fatal through Fail: a failed open, or any rename returning nonzero. Failing hard is right because a partial loop would give a misleading floor. Numbered(dir) must also equal kFiles after each run. That check confirms the loop really produced the same end state as the tools it is compared with, and it would catch a name format that drifts from what Numbered counts. The descriptor is closed after timing.

In main the floor is measured after the perl run and before the preview's Remake. That Remake means the bare loop leaves nothing the preview depends on. The report gets a new row, "renameat2 alone, the same renames (the floor)". It has wall time only, since processor time for a bare syscall loop adds nothing. The ratio line also gains `bare_ms / perl.wall_ms`, so one line shows brackwell/perl next to floor/perl. The goal verdicts stay as they are; the floor is information, not a pass/fail target.

To check it, I run it and confirm the floor row is below both tool rows and its ratio is below 1. I also confirm the Numbered check passes, which shows the names match the tools' output exactly. A name mismatch would stop the run with "the bare loop did not number every file" rather than print a bogus number.